With a library postfix such as Debug's "d", the COM library builds as libacp_comd.so. It still looks for its installed class table under the fixed name acp_com.classes, so a postfixed build misses the table that should sit beside it. The table's name should follow the library's built name (acp_comd.classes beside libacp_comd.so), so postfixed builds find their registered servers.

Today the installed table name is the fixed constant kInstalledTableName, "acp_com.classes". It is looked for in the real folder of libacp_com.so once symbolic links are resolved. That holds only while the library file keeps its plain name. When a project adds a postfix, the library and the table beside it are named for the postfixed target, and the lookup no longer matches. Every class not in the user's ACP_COM_CLASSES table then answers REGDB_E_CLASSNOTREG. The library can't work out its own postfix cleanly at run time. So I'll let the build pass the name in as a compile definition, ACP_COM_CLASS_TABLE, and keep "acp_com.classes" as the fallback when it isn't defined. This follows the same approach as the sibling-library list for the engine's DMS_FINDCFUN.

The build rules in platform/com/CMakeLists.txt still need a look. They have to define the macro from the target's output name and write the table under that same name, both in the build tree and in the install step. The header comment should say the table is named after the built library. A test should build with a postfix and check that a class listed in acp_comd.classes resolves. It should also check that a user table still shadows the installed one.